The page-split benchmark keeps its own copy of the code that spawns a child process and waits for it. It also keeps its own copy of the code that measures a child's peak resident memory through GNU time. Other benchmarks need the same two helpers, and the shared benchmark support header is where such code belongs. Having the logic in two places means a fix in one copy can miss the other. The benchmark should get this behaviour from the shared support code. Its results must stay the same: qpdf timing, the skip when qpdf fails, and the peak-memory comparison.

Right now this benchmark file defines two helpers in its anonymous namespace. `runChild` builds an argv from a program name and a QStringList, starts it with `posix_spawnp` using `environ`, and waits with `waitpid`. It returns the raw wait status, or -1 when the spawn fails. `peakMemoryOf` runs `/usr/bin/time -f %M -o <report>` around a program and writes the report to `files().dir + "/peak.txt"`. It then reads the KiB figure back from that file and returns -1 on any failure. The file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ` only for these helpers. `BM_Qpdf` uses the spawn helper, and `main` uses the memory helper to compare our path with qpdf.

I'm moving both into the `BenchSupport` header so other benchmarks can use them. That header already has a function named `runChild`. It returns a `ChildRun` with an `ok` flag and `peakMB` taken from rusage, so I can't reuse the name. The moved spawn helper becomes `runToEnd` and keeps returning the wait status, -1 if the child could not start. Callers still compare the result against 0, and a normal zero exit gives a status of 0, so `BM_Qpdf` still calls `SkipWithError("qpdf failed")` in exactly the same cases.

The existing `runChild` reads `ru_maxrss` for the child. The comment I'm carrying over explains why that isn't used for peak memory: a child spawned by a large benchmark process would report that process's memory. So the memory helper keeps its GNU time approach. In this file it reached into `files()`, which is local to this benchmark. The shared version takes the report path as its first parameter, and both calls here pass `files().dir + "/peak.txt"`. Because the two calls run one after the other, sharing the same report file is fine.

The header needs `<spawn.h>`, `<QFile>` and the `environ` declaration. It already includes `<sys/wait.h>`. This file then drops its own spawn and wait includes and its `environ` declaration, and includes "BenchSupport.h" instead. I should check that nothing else here still uses `waitpid` or `environ`. `emptyScratch` and the rest stay as they are. Both helpers go in as `inline` functions, because the header is probably included by more than one benchmark.

No new unit test makes sense for benchmark plumbing. The check is to build every benchmark that includes the header, so I catch any clash with the existing `runChild`. Then I run this benchmark and confirm that qpdf timings still come out and that both peak figures are positive, not -1. Running the binary under `--our-path` through `/usr/bin/time` should still produce the report file at the same location.